The test file and the operation-info parsing source are not laid out the way our formatter produces them. Some lines wrap early, others pack several items together. As a result, running the formatter churns these files. They should match the formatter's output so future diffs show only real changes.

The code behaves correctly. Only its layout disagrees with the formatter. In the test, the malformed-record cases in RefusesMalformedRecords are packed several to a line, and the body of the At helper breaks in a different place than the formatter wants. The parsing source has the same kind of drift. That covers the Letters loop condition in Scanner, the error returns in ParseOperationInfo and ParseLastObservedTimestamp, the initializer list of ReadString/ReadInt statuses, and the range check in ParseLastObservedTimestamp. The wrapping probably follows a column limit wider than 80, which is why some lines now join up and others split. I'm reformatting rather than hand-tweaking, so the result is whatever the project's formatter config produces.

I must not change any token. The case strings, their order, and the error message text all stay byte-identical, including the split "unexpected layout" literal. No test needs to change in meaning. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.